Importing a bank statement with tallix-cli should not touch a ledger when doing so could lose work or race with the Tallix window. If a crashed window left unsaved changes in the ledger's recovery journal, an import would either be undone by recovering them or would undo them itself. The command should refuse and tell the user how many changes wait and from when, and to recover or discard them in Tallix first. A dry run should still preview, with a note. If the ledger's folder allows no lock file, import should refuse and say why. Nothing may change, and no lock file may be left behind.

The CLI import already refuses while the window holds the ledger open, so the lock is honoured in that case. Two situations are still unpinned. The first is a recovery journal left by a crashed window: a journal sitting next to the ledger at ledger::JournalPathFor describes changes made against the file as it was, so importing into the file beneath it and later recovering would produce a mix of both. The second is a folder where no lock file can be created. The window already treats that as a reason to open read-only. The CLI needs the same rule, because with no lock each side would believe it is the only writer.

For the journal I want the CLI to use ledger::PeekRecovery on the ledger path. That way it can report the pending count and the time of the last change, formatted with platform::FormatShortDateTime, without replaying or deleting anything. The message names the journal path and says to open the ledger in Tallix to recover or discard the changes, then import the statement. A real import exits with status 1. A --dry-run cannot harm anything, so it still prints its preview ("2 added" for a two-line statement) and exits 0. The same sentence goes to stderr as a "tallix-cli: note:" prefixed by the ledger path. Both the ledger bytes and the journal bytes have to stay exactly as they were. Refusing outright, even for a dry run, would be simpler, but it would hide the very information the user needs in order to decide.

For the missing lock I would rather fail than fall back to an unlocked write. The error names the ledger, the folder and the system error text ("Permission denied" when the folder is mode 0555), and it ends by saying nothing was changed. That mirrors the wording the window uses. In the window, OpenLedgerFile builds its read-only message from hold.Target() and hold.Error() after the hold may already have been handed to KeepHold with std::move. It should build the text while the hold is still intact and only show it afterwards.

Testing this needs care. To produce a realistic journal, the test turns on ledger::SetRecoveryJournal, adds one transaction, copies the journal bytes, then resets with NewLedger, turns journaling off, and writes the bytes back so that a journal remains on disk as a crash would leave it. The expected text is built from PeekRecovery itself, so the date format follows the locale rather than being hard-coded.

The permission case runs into root, which writes into a 0555 folder regardless. In the child process I drop CAP_DAC_OVERRIDE from the bounding set before exec, so root's import runs under the same rules a user's would. If prctl fails, the child exits with 77 and the test skips instead of reporting a false pass. I restore the folder to 0700 right after waiting for the import, before checking its exit code and output, so a failed check on them cannot leave the temporary directory stuck without write permission.

Finally, the existing step-by-step import test should assert after every step, once its own lock has been released, that no ".lock" file remains beside the ledger. The refusals above are only trustworthy if the CLI's successful runs always clean up after themselves, because a stale lock would block the window later.